The connection options can set a timeout for establishing a connection, but nothing bounds how long a single command may run once connected. A slow or stuck backend can block a caller indefinitely. Users need a per-command timeout that works like the existing options. It should be settable on the options object, survive a round trip through the JSON form, and be passed to the command line built from the options as `--command-timeout`. Existing defaults and other keys should behave as they do now.

Today the Options struct carries `connect_timeout` alongside settings such as `backup_pages_number`, `backup_sleep_msec` and `max_conn_number`. Its JSON dump writes 27 keys and leaves unrelated keys in the target object alone. The argument builder emits a fixed sequence of flags ending with `--key-prefix`. No member limits how long an individual command may take. That is the gap: connecting is bounded and executing is not.

I'll add a `command_timeout` member next to `connect_timeout` and handle it in every path the struct already uses. The dump and load code needs a new key, which makes the JSON form 28 keys. The argument builder needs to emit `--command-timeout <n>`. I'll put that flag at the end of the built string rather than beside `--connect-timeout`, so the existing flag order stays stable for anything that compares the output. The default probably should mean "no timeout", matching how an unset connect timeout behaves, but I still need to check how the builder decides to omit `connect_timeout`, so the new flag is skipped the same way when unset. The consumer that actually applies the timeout when running commands also needs a look.

For tests, `full_options()` gets a distinct value, 16, so a swap with another field would show up. The round-trip test's size checks go from 28 to 29 with an extra key present, and from 27 to 28 for defaults. The BuildArgs expectation gains `--command-timeout 16` at the end, and the password must still be masked.